Several end-to-end test files each read the preload list and count its items in their own way. Some count occurrences of "<resource" in the raw text, and one has a regex. These can disagree. I want one shared way to get the list's items, so every test agrees on the item count the startup timing depends on.

This file's PreloadItems opens data/media/preload/preload.xml under QUILLMERE_SOURCE_DIR and counts every occurrence of "<resource" in the text. Another test's LoadedTime does the same count. The startup display test has its own PreloadStems, which uses a regex over the type and name attributes and strips the folders and every extension. A text count also catches a commented-out entry or a tag the regex would not match, so the copies can disagree about how many frames preloading takes.

I'll move stem extraction and the preload list reader into the shared test support as FileStem and PreloadStems(dataFolder). PreloadItems then becomes the size of that list. This drops the fstream and sstream includes here and in LoadedTime's file. The stems and the count then come from one parser. A test should check that FileStem handles both slash kinds and multiple extensions, and that the shared list still returns more than 50 items.